On screens scaled above 100 %, the banner and item pictures on the section pages look soft and blurry. They are blown up from their single-size images. On such screens they should show at the same size but with twice the detail, using sharper versions of each picture.

SectionPage loads the banner and each item's picture directly as a QPixmap from ":/pictures/…jpg". That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it turns blurry. The resources are getting a twin for each picture, drawn at twice the size with "@2x" in the name. The shared ui code is getting a picture() helper that checks the application's device pixel ratio. When the ratio is above 1 it loads the twin, and Qt reads the "@2x" in the name as a ratio of 2. If the twin is missing it falls back to the plain file.

So in this file I only swap each QPixmap construction for that helper. The banner and item labels then stay at their placed twip sizes, and the banner keeps setScaledContents. In addItem a local QLabel is also named picture and hides the helper, so there I have to call ui::picture explicitly. The asset tests already check that every plain picture has a twin at exactly twice its size. What is left to check is that the pages still lay out the same at 100 %.